The form-building code repeats the same grid layout by hand in several places. The subject's personal-data block and the responsible person's data block each place a caption and a box for every field, two fields to a row, and set the box columns to take the spare width. This is long and easy to get wrong when fields are added or reordered. The same layout should be expressed once, and each form should only state its captions and boxes in order, with the on-screen result unchanged.

Today `costruisciSoggetto` builds a QGridLayout on FPF and places each caption, made with `etichetta`, and each box at hand-written row and column numbers. That gives Cognome and Nome on row 0, Sesso and Data di nascita on row 1, and Comune and Prov. on row 2. Columns 1 and 3 get stretch 1. `costruisciResponsabile` does the same on `dati` with eight fields over four rows. The only differences are the parent widget, the captions and the boxes. The coordinates follow a fixed rule: field n goes to row n/2, with its caption in column (n%2)*2 and its box in the next column.

I'm adding one helper beside `etichetta` and the other builders. It takes the container and an ordered initializer_list of caption/widget pairs. It computes the positions from the index, applies the same two column stretches and returns the grid. Passing a list of pairs keeps each caption next to its box. That makes reordering a matter of moving one entry, rather than renumbering cells. The header needs a forward declaration of QGridLayout and the `<utility>` include. The source needs `<QGridLayout>`. Both call sites become a single call.

An odd number of fields still works, because the last row simply leaves columns 2 and 3 empty. The caption must still be buddied to its box, and the helper does that by passing the box to `etichetta`. A test should build a container with five or six fields and check that itemAtPosition returns the expected caption and box at each row and column. It should also check that columns 1 and 3 have stretch 1 and columns 0 and 2 keep the default.